The list of menu sounds loaded from the "menusound" configuration key is kept as a static member of the message-box class. It should live with the other shared environment definitions instead, so all environment-wide data sits in one place. Message boxes must keep reading the key and playing the chosen sound exactly as they do now.

Right now tmsg owns a static std::vector<tsmp> menusounds. tmsg::initin fills it through readsoundlist when the key is "menusound", and tmsg::set plays menusounds[sound] through snd->playsmp if settings.soundson is true, snd is non-null, sound is at least 0 and sound is below the vector's size. I want that vector to belong to the shared environment definitions, reached through envdefs() from environment/tenvdefs.hpp. So I drop the static definition here, change initin to fill envdefs().menusounds, and in set take a local reference named menusounds to the envdefs() vector. That way the bounds check and the indexing stay as they are.

Other files need changes too. The static declaration has to come out of the tmsg header, and a menusounds member of the same type has to go into the envdefs structure. Any other code that still uses tmsg::menusounds probably needs a look as well. A test should check two things. First, a "menusound" entry fills the shared list. Second, set plays a sound only for an index in range and does nothing for a negative or too-large index.